Opening a save, data file, or mesh that is missing currently creates an empty file in its place. Examples are Saves\Vorel.ess and a listed .esp. This litters the player's folders and hides the real problem. Reading should never create a file: a missing file should stay missing and just read as empty.

Today, when Load_File_Buffer opens a missing file in a folder that exists, it leaves an empty file on disk. The current test even requires that Read("Saves/Vorel.ess") returns an empty string afterwards. The cause is probably the shared open-for-reading path, which uses a mode that creates the file. I want to fix that one place so every reader benefits: the save loader, the race lister's data-file scan, the data-file lister, and the mesh changer. Patching each caller separately would leave the same behaviour in the others.

In this test, the buffer should still end up empty. File_Length stays 0, and Find_Text for "MAST" from 0 or -1 still gives -1. The one change is that Exists("Saves/Vorel.ess") must now be false. Tests elsewhere that read the save back as empty need the same switch to an existence check. The lookup should also still work with backslash paths and mixed letter case.